The settings dialog's texts can run into each other and into the combo boxes' drop-down arrows. The dialog should lay out its labels the way its template intends, with every text ending clear of its neighbour. A smoke test should catch any return of the overlap.

The smoke test already drives a real desktop window and checks pictures such as the highlight moving after a tap. It says nothing about the settings dialog. There, texts drawn in ImGui's own font are probably wider than the template's base units assume, so labels spill into the next control. My plan is to give ImGuiHost the dialog template's font: its face, cell height and the average letter width it must keep to. Leaving the fields empty or zero falls back to ImGui's own font. The rendering side still needs a look to see where that font is loaded and scaled.

The test should pin down the gaps themselves rather than font metrics. I'll have the program report a DIALOGGAPS line with four numbers. Each is the darkest value in the gap after a text. The test asserts there are exactly four, each above 800, so no gap holds ink. Like the other picture checks, it runs only when pictures are available.